The commands that switch a display option on and off (night mode, constellation figures, the altitude scale, the coordinate grid, star names on the printed chart) are each described in several places: the command table, the command identifiers, the chart menu, the context menu, the checked-state update and the settings reader and writer. Adding or changing one such option means editing all of them and keeping the texts, shortcuts and ids in step by hand. The wanted outcome is that each toggle's command (id, text, prompt, shortcut) is defined once, with its option, and that the command table, menus and checkmarks follow from that without repeating it.

Today the command table is a constexpr std::array, kCommands, and commandTable() returns it as a span. Among its entries are NightMode, Figures, AltitudeScale, Grid and MarkStarNames, each with its text, status prompt, shortcut and a true checkable flag. The same ids live as constants in CommandIds.h. The menu frame, the chart context menu and the command router each repeat these options again, and the router sets the NightMode check by hand from options.nightMode. Nothing ties the command to the option it toggles.

The display options are getting one table, reached through displayOptions(), where each DisplayOption carries an OptionCommand with an id, text, prompt, shortcut and a toggle kind. The ids themselves move beside that table, and CommandIds.h pulls them back in so cmd::Figures and the rest still resolve. That makes the option table the one place these commands are described. The command table then has to draw its toggle entries from that table instead of repeating them, so I take the five entries out of kCommands.

Since displayOptions() is not something I can fold into the constexpr array, commandTable() builds a vector once: the fixed commands first, then one CommandInfo per option whose command id is non-zero, all marked checkable since they all toggle. A function-local static keeps it built once and gives stable addresses, which matters because findCommand() returns pointers into it. findCommand() has to walk commandTable() rather than kCommands, or the moved commands stop being found. Options with no command (id zero) are skipped. The order changes: toggles now sit after About, whereas before most sat in the middle. The menus build from explicit id lists or from the option table, so that probably does not matter, but anything that relies on table order still needs a look.

Alongside, the main frame adds every option whose toggle is Plain to the chart menu in table order, dropping the explicit NightMode from its list; the chart context menu takes its item texts from optionOfCommand(id)->command.text; the router checks each Plain option from inDocument; and the settings code reads and writes options from the same table.

A test should pin that commandTable() still contains NightMode, Figures, AltitudeScale, Grid and MarkStarNames with their texts, shortcuts (Ctrl+Shift+N for night mode) and checkable set, that findCommand() finds them and returns the same pointer on repeated calls, that ids are unique across the whole table, and that ordinary commands like RealTime are unaffected.